The depth-dose program's message boxes carry cryptic internal titles, "Vorn18E_PDD" in the English edition and "vorn18J_PDD" in the Japanese one. These mean nothing to a user or to a screen reader. Both editions should use the window's own title, "Central-Axis Depth Dose for Diagnostic X-rays".

The "There is no data of …" message also leaves the user stuck when a site has no organ file. It should go on to say that the organ rows stay open and can be filled in by hand.

The startup tests should pin down both texts.

Today the startup tests expect the first message box's title to come from the edition's ProgramTitle text. The English edition gives "Vorn18E_PDD" and the Japanese one gives "vorn18J_PDD". These are internal-looking names, while the graph window itself is captioned "Central-Axis Depth Dose for Diagnostic X-rays". Assistive technology announces the message box title, so a code-like name is noise. I'm setting ProgramTitle to the same string as GraphCaption in both editions. I'm keeping the field separate rather than reusing GraphCaption, because the two are different concepts that merely share a value now. The startup tests for English and Japanese then expect that caption as the title of the first message box.

When the organ file for a site is missing, for example "Knee", the message currently reads only "There is no data of Knee". Yet the program keeps running, the graph stays visible and the organ rows remain editable. The user is never told they can type their own depths and percentages. I'm adding a second line to that message from a new per-edition text: English says "Tick the organs in the irradiated volume and type their depths and percentages into the table." The Japanese edition gets its own wording.

The message is built in more than one place. Reset on the effective-dose window hits the same missing-file path, so its test needs the appended line too. I'll probably build the message in one helper so both callers stay aligned.

The test for the missing-file case should check the whole two-line string, both in the recorded call log and in the expected box. It should also check that the style stays vbOKOnly and that the program has not ended.